The terminal emulator's script-driven test helper has formatting that does not match the project's clang-format style. The one-line where() helper runs long, and the getCell lookups in the "attr" and "code" checks wrap where they don't need to. Reformat the file so a formatter check on it reports nothing, with no change in behaviour.

The test helper reads script lines and checks emulator state. In the "attr" and "code" branches it parses a row and column from the text before the first space, asks m_emulator->getCell for the cell at column rc[1] and row getFirst() + rc[0], and then compares attributes or the hex character code. None of that logic needs touching. The problem is only layout. where() packs its whole body onto the signature line, which is probably past the configured column limit. The two getCell calls are split across lines even though the joined statement probably fits within that limit.

I want the output to look exactly like running the formatter, rather than my own hand layout, so the next pass leaves the file alone. That means giving where() a normal braced body on separate lines and joining each getCell statement onto a single line. Statements, expressions and messages stay the same. Since behaviour doesn't change, no new test is needed. The existing script cases must still pass, and a clean formatter check on this file is the confirmation.